The snapshot images rendered from the demonstration pages show English text, so they look wrong in the window when it runs in any other language. The snapshots should show the layout of each page and its box without readable words, so one set of images suits every language and none needs rendering per locale.

Today renderSnapshots loads each page, waits settleMs for the entrance effects, then grabs the view and scales it to snapshotWidth by snapshotHeight. Whatever text the page holds ends up in the image, and it is always in the demo pages' language. Rendering a copy per locale would multiply the snapshots and still depend on translated pages, so I would rather strip the words after the page settles. I run a script in the page before the grab that hides letters and digits but keeps their footprint. Each word becomes a bar in its own text colour, so the image still reads as lines of text. Symbols with no letter or digit, such as Window AD's title buttons, stay as they are. An input's value becomes a bar on the button. The script goes in the shared demo-page header so the test can reuse it. I include QWebEnginePage for runJavaScript, then wait a short repaintMs so the page is drawn again before I grab it. The test runs the script on a shown box and checks that every element whose own text or value holds a letter or digit, outside script and style, is drawn with a transparent colour.